The load row and the consensus row of the goal benchmarks are noisy. Each of their pairs finishes in well under a second, and with the default KAVROL_BENCH_REPEATS of 5 a single pair slowed by other work on the machine can swing the median and flip "meets" to "MISSES". These rows should always run enough pairs that one disturbed pair cannot decide the result. The long rows should not get slower. The load row should also report the plain-decode and MD5 times separately, so it is clear which of the two sets the reference.

Right now reportPairs runs exactly repeats() pairs, alternating ours and the reference, and takes medians of the times and ratios. That count is the same for every row. The consensus row (goal 4.0 against one method, hfc) and the load row (goal 1.2 against the max of plain decode and MD5) are cheap per pair. With only a handful of samples, one pair hit by a background hiccup moves the median, because a median of five tolerates very little. The slow rows don't have this problem in the same way, and raising the global default would make the whole suite longer for no gain.

So I want a per-row floor on the pair count instead of a new global. I'll give reportPairs a minimumPairs parameter that defaults to 1 and have it run max(repeats(), minimumPairs) pairs. Every existing caller keeps its current behaviour, and a user who sets KAVROL_BENCH_REPEATS higher still gets more pairs. A named constant, cheapRowPairs, set to 7, is used by exactly these two rows, so that one odd pair among seven can't decide the median. The header comment needs a sentence saying that these rows always run at least that many pairs, even when the environment variable asks for fewer.

For the load row, the reference today is an inline lambda returning jmax(plainDecode(), md5()), and the individual times are thrown away. I'll turn it into a named lambda that pushes each time into decodeTimes and md5Times before returning the max. After the state loop, if anything was recorded, I'll publish their medians in milliseconds as the decode_ms and md5_ms counters. The empty check matters: if the loop never ran the reference, median of an empty vector must not be called. I'm assuming reportPairs may return early when a tool is missing, and that path probably still needs a look. Both vectors are filled together, so checking one is enough.

The row also renders four timings (warm/first × wall/CPU), and I'm assuming each is its own benchmark invocation with fresh vectors. That fits, because the vectors are declared inside the function. The existing label logic that reads the ratio counter stays untouched.

A test should check that with KAVROL_BENCH_REPEATS set to 3, the two cheap rows still run 7 pairs while the other rows run 3. With it set to 10, every row should run 10 pairs. The load row should expose decode_ms and md5_ms whose maximum matches the reference time it reports.